The calendar view still works through numeric command ids. Its context menus tag each item with a number, and the chosen number goes through a big switch after the menu returns. The rest of the GUI is moving to named actions, and the calendar is the odd one out. It is also hard to test: the only way to run a menu command is to know its number.

I want each calendar command to exist as a real action that can be found by a stable name and triggered from a menu or a test. Each one should run only after its menu has closed. The header and day menus should keep their current items, order, separators, per-day text, enabled state and check marks.

Today `ViewCalendar::RunCommand(int)` switches over `cmd::` ids: go to today, step month or year, show date, edit or clear a note, toggle forecasts or reminders, and the two print variants. `PrepareContextMenu` builds fresh `QAction`s per menu with a small `add` helper that stores the id in `setData`. `mousePressEvent` execs the menu and, if something was chosen, calls `RunCommand(chosen->data().toInt())` synchronously. Several things come from that: the view depends on `CommandIds.h` and `CalendarCommands.h`, the header comment says the main window also drives print and go-to through `RunCommand`, and nothing outside the menu can invoke a command except by number.

My plan is to create the actions once, in the constructor, as named children of the view, using the shared `NamedAction` helper the main window and the todo list now use. `Action(name)` looks them up with `findChild` restricted to direct children.

I'll connect them with `Qt::QueuedConnection`, as the todo list does. Then a command like `editNote`, which opens a dialog, runs after `exec` has returned and the menu is gone, rather than inside the menu's event handling. That lets `mousePressEvent` shrink to just exec'ing the menu. The alternative of keeping per-menu actions and reading back the chosen one would keep the id plumbing alive and stay untestable, so I prefer the persistent, named set.

Because the actions now outlive any single menu, their per-day state has to be set each time a day menu is prepared:
- `showDate` gets the long date of the clicked day as its text; it is created with empty text for this reason.
- `clearNote` is enabled only if that day has a note.
- The two toggles get their checked state from `m_control`.

`QMenu::addAction(QAction*)` doesn't take ownership, so destroying the menu leaves the actions intact. The header menu uses only the navigation actions, so it doesn't need that refresh. The toggles are checkable, so Qt flips their checked state on trigger before `ToggleFlag` runs. That is harmless, since the next menu resets it from the control. The `showDate` and `editNote` lambdas keep the `MenuCell() >= 0` guard, which matters more now: with a queued connection, or a trigger from outside a menu, there may be no menu cell. `Action` returns null for an unknown name, but all names used are fixed, and the header comment lists them.

Print and print preview leave the view's command set entirely. Whoever used `RunCommand` for them, probably the main window, has to call the view's print path some other way. That needs a look, and I need to confirm `Print` is reachable from there. The header also needs a `QAction` forward declaration, a private `CreateActions`, and updated comments for `PrepareContextMenu`. Any remaining references to the calendar's `cmd::` ids elsewhere need a search.

Tests should pin down:
- The header menu lists goToday, a separator, prev/next month, a separator, prev/next year.
- The day menu lists showDate (as the default action), a separator, editNote, clearNote, a separator, then the two toggles.
- showDate's text is the clicked day's long date; clearNote's enabled state follows whether that day has a note; the toggles' check marks match the control.
- Triggering an action by name does nothing until events are processed, then steps the month or year or selects the menu cell as expected.